The output-format test re-checks many argument mistakes that the argument tests should own, so one parsing change breaks tests in two places. It should keep only a few cases proving that a usage error prints to standard error, exits 1, and writes nothing to standard output.

Today HelpAndUsageErrors in the OutputFormat suite loops over eight argument sets. For each one, RunCalc must return status 1 and an empty out. Besides no arguments, an unknown command and a bad flag, the list includes a lowercase payment frequency, "schedule --by month", "repayment --extra 5", "whatif --amount 5" and "savings --amount 5". Those last ones are really tests of argument validation. Here they only add duplication. I am cutting the loop down to the empty, "mortgage" and "repayment --colour" cases, with a comment saying that a usage error explains itself on standard error only.

The dropped cases must stay covered in the Arguments tests. "schedule --by month" moves there, and a savings run with only --amount and --rate goes through RunCommandLine and is expected to give ExitUsage. A lowercase frequency is already rejected for --compounding. The "--extra 5" and "whatif --amount" cases still need a look to confirm that something equivalent remains.